When the window starts, it first settles what a killed run left in its folder. Today the close policy knows nothing of this recovery. A run could start in the middle of it, and a close would shut the window at once and cut the recovery short half-way. While the recovery works, no run should start. A close should ask nothing, wait, and then close the window once the recovery has ended. The policy's tests should pin these orders of events down.

The test file drives ClosePolicy through a small event language. Apply maps each word, such as "start", "close", "yes", "no", "ended" and "gone", to a policy call and writes the answer as a word. Then a table of cases checks each order of events against the expected answers, the run thread's verdict and whether a run may start after them. The policy is gaining RecoveryStarted and RecoveryEnded. CanStartRun now also refuses while recovering. CloseAsked, while recovering, notes that a close waits and answers None. RecoveryEnded answers CloseWindow if a close waited. So the tests need two new words: "recover" calls RecoveryStarted and answers nothing, and "recovered" returns whatever RecoveryEnded answers. I update the comment on Apply so it describes both.

The cases should cover four things. A start during the recovery is refused, and the later "recovered" answers nothing with no close waiting. Two closes during the recovery ask nothing and yield a single close at its end, which checks that the waiting flag is a flag, not a count. A recovery that ends with no close pending keeps the window, and a run can start after it. After the recovery, a close during a run asks as ever, so the recovery state does not leak into the normal path. The run-thread verdict for each case follows the existing columns: "go on" where no stop was asked, and "waits" where a question is up.